When the setup window is closed discarding its changes while a question or notice dialog is still open, that dialog stays up and keeps the program waiting, so it does not exit. Discarding should dismiss any open dialog first so the window really closes.

Right now closeDiscarding only sets discarding_ and calls close(). If a modal question or notice is open at that moment, for example one raised from inside an exec() call, that dialog runs its own nested event loop. The window's close cannot finish until that loop returns, so the program hangs on the leftover dialog. The fix is to close any modal dialogs before closing the window.

I loop on QApplication::activeModalWidget(), which needs the QApplication include. For each modal I call close() and then processEvents() so its exec() can unwind and the next modal, if there is one, becomes active. A dialog may refuse to close. If the same widget is still the active modal after that, I break out so the loop cannot spin forever. A test should open a modal from the window, then call closeDiscarding, and check that the modal is gone and the window has closed. I still need to check what the callers waiting on those dialogs do when they get a rejected result.